When the editor is started with file names on the command line, any file that cannot be read is reported before the main window is visible. The error then appears with no window behind it. The error should appear over the visible main window, so users can see which application is complaining.

In FormShow, TfrmMain asks CommandLine::filesToOpen for the requested files. If the list is empty, it creates a blank child with NewChild. Otherwise it calls openStartFiles straight away. FormShow runs while the frame is still being shown, so an error raised by openStartFiles for an unreadable file comes up before the main window is on screen. I want opening deferred until the event loop has had a chance to map the window. A zero-delay QTimer::singleShot bound to this does that. Because it has a context object, the call is dropped if the frame is destroyed first.

The lambda captures the files list by value, since the local goes away when FormShow returns. The empty case still calls NewChild synchronously, so a normal start is unchanged. I only need the QTimer include. Other callers of openStartFiles are probably unaffected, but I still need to check them. A test should confirm that the window is visible by the time the first file is opened, and that requested files are still opened after startup.